The image-extraction benchmark times reading from an ISO, a BIN/CUE and, when chdman is available, a CHD, all measured against extracting the plain archive. It does not cover the other raw disc layouts we read: CloneCD, Alcohol .mds (2352- and 2448-byte sectors) and Nero .nrg (2048 and 2352). Nothing would catch one of those readers falling behind. The benchmark should time each of them, report its speed next to the BIN/CUE, and fail when any of them is slower than the BIN/CUE. The space notice at startup also needs to reflect the larger scratch footprint.

Right now main builds one archive and converts it to an ISO, a BIN/CUE and optionally a CHD. It runs one untimed extractionRound for each as a warm-up, then takes repeated rounds through a list of Measure entries, each pairing a vector of seconds with a lambda. It prints medians with ratios against the plain archive and exits nonzero if the ISO, BIN/CUE or CHD target is missed. The other layouts have their own readers, but nothing here exercises them. A slow path in one of them, for example per-sector EDC work on the 2352 and 2448 layouts, would go unnoticed. The EDC routine is apparently gaining a folded fast path, so these raw readers are exactly what I want watched.

I'll keep the same structure instead of adding a separate loop with its own timing. I'll use a small Other struct holding a display name, the image path and its own seconds vector, and keep five of them in a vector. I write each image from the archive with writeCloneCd, writeMds (2352 and 2448) and writeNrg (2048 and 2352), and give each a warm-up round like the existing formats. Then I append a Measure per entry so they interleave with the existing rounds under the same conditions. Comparing each against the BIN/CUE median b rather than the plain archive makes sense: BIN/CUE is the closest raw layout, so the target is that none is slower, a ratio to b of at most 1.0.

There are a few edge cases. The two .mds files would both be named disc.mds, presumably with sidecar files next to them, so the 2448 one goes in a "sub" directory. That directory has to be created before the write, and create_directory already exists on repeat runs. The Nero images get distinct names, cooked.nrg and raw.nrg. The lambdas capture o by reference in a range-for over others. That is fine only because others is never resized after the Measures are built, so I must not push to it later. Printing the name with %-21s keeps the columns roughly aligned, since the longest name, "Alcohol (.mds, 2352)", is 20 characters.

Five more images, including one with 2448-byte sectors, make the scratch footprint much larger than before. So the message passed to scratch.start changes from about 1 GB to about 2.5 GB. I haven't computed that figure exactly, so it's worth checking against the actual archive size. The exit status also has to include an othersOk flag, so a missed target fails the benchmark just like the others do.

This is itself a check rather than something with a unit test. What should be pinned down is that every added layout round-trips through extractionRound without error and that its median time is reported. The companion EDC test, which now covers every length below 300 bytes from several alignments, guards the correctness of the faster checksum these timings depend on.